Two test files each build the robot's telemetry packet themselves. One is a field-by-field helper in the control-link tests, the other a hardcoded string in the fake robot server. The copies can drift apart. The packet format should be described once, in the shared test support, and used by both.

Right now the control-link test has its own telemetry builder in an anonymous namespace. It takes ir, angle, vx, vy and wifi, writes them little-endian after the 0x12 length and 0x20 kind bytes, and appends a byte-sum checksum. The fake server has a static telemetry() that writes the same layout as literal chars (0x40 at the ir high byte, 0xC0 for wifi) and then sums the bytes. Both encode the same format by hand, so a change to the layout would have to be made twice and could silently differ.

I'll move the parameterised builder into the shared support header as an inline function next to command_size, with a comment stating the layout. The control-link test then picks it up through test_support. The server builds its packet once as a const member, telemetry(0x4000, 0, 0, 0, 0xC0), and keeps a string copy of it for appending to each connection's out buffer. This also stops the packet being rebuilt for every connection on each telemetry send. A check worth having is that the packet the server sends is byte-identical to the old literal, including the checksum.